A copy opened without a name can only be named later through /proc or by root linking the descriptor. In a process without /proc and not running as root, such copies cannot be named. The copy should then be written under its temporary name from the start.

OpenCopy tries an unnamed O_TMPFILE open in nDir when bUnnamed asks for one. It falls back to strTemp when the file system or kernel refuses O_TMPFILE. That fallback only covers the refusal at open time. The other risk comes later: an unnamed copy has to be given its name, and that probably goes through /proc/self/fd or needs root to link the descriptor. If neither is available, the copy is opened fine and then cannot be named. The whole copy is written for nothing.

I check the capability once, in a cached static: /proc/self/fd is accessible with X_OK, or geteuid is 0. I fold it into bUnnamed at the top of OpenCopy, so callers see the flag cleared and take the named path they already handle. I prefer deciding up front to failing at link time, because the temp-name route already exists. A test should pin a non-root process without /proc getting a named copy.